When an update finishes, the completion page says only that it is done. It never says which database is now in place. The user should see the signed version number and the date it stands for, or else be told that the installed database has no valid signature.

Today the completed page carries only the "completed" and "click close" texts. Updates now also bring a signature file next to database.db, so a version is available to report. I want the wording in a small pure helper beside ProgressPercent and ProgressReplacesLastLine, so it can be tested natively without any window. The form then reads the installed version from the data folder and fills a new label on page 2 just before it switches to the Completed page. That label has to join the list of labels that wrap, like the others.

The helper takes the version and the date string as DbVersionDate writes it. It doesn't format the date itself, so the two stay consistent. Version 0 means there is no valid signature, and then the date is ignored and the text says there is no signed version. The test should check the exact text for a real version and its date, and the fallback for 0 with an arbitrary date.